Today, when a line split ends early, the caller has to hand the input file back to the splitter just so it can explain a failure to re-read the table header. This is clumsy and easy to get wrong. The splitter should report why it ended, whether a stop, a header re-read failure or a write failure, without being given the file again.

In split_lines, each point where splitter.take or splitter.finish returns false calls splitter.ended(input). LineSplitter::ended passes that File& to a private failure() helper. The helper asks the header whether its re-read failed. If it did, the helper reads the input's error() and path() and builds a read_failure, falling back to cut_short_error when the file reports no error. Otherwise it returns the writer's failure. The header object already holds the input it re-reads from, so threading the file through every ended call is redundant. It also lets a caller pass some other File by mistake.

I will move that explanation into the header itself: read_failure() returns an optional JobFailure. ended() then becomes header_.read_failure().value_or(writer_.failure()), and the three call sites here drop their argument. The stop path stays first and is unchanged. Tests should pin down all three outcomes. A mid-split header re-read that hits a file error should report that error. One that comes up short should report cut_short. A write failure with no header trouble should still surface the writer's failure.